When a page comes back in a character set that leaves characters undecodable, the run carries on silently and the user never learns that some collected text is garbled. Such pages should appear in the run's failure list with the charset and how many characters could not be read. They should also be counted in the run summary. They must not count as failures.

Today countFailure in EngineState knows three tallies. Download bumps downloadsFailed, Record bumps recordsRefused, and the remaining kinds go to a page-failure count. It then lists the entry while the list has room and passes it to failureListener. kindText names four kinds. A page that decodes badly is simply used. I'll add a Garbled kind that kindText renders as "乱码". It gets its own counter, pagesGarbled, which stays out of failures(), so a run with garbled pages is not reported as failing. Routing it through countFailure means it is listed and reaches the listener the same way other entries do, with no second list to maintain.

Callers get a small flagGarbled helper that does nothing when unreadable is zero. Otherwise it builds the reason text, and it omits the "按…读，" prefix when the charset name is empty. The crawler and collector must pass the charset through to the fetchDone callbacks and count replacement characters. Other code that reads the list must skip Garbled entries: commonReasons, the summary's failure check, and the line format, which gains an optional ",乱码N". Tests should pin that N garbled characters produce one listed entry. They should also check that no failure is tallied and that a clean page is not listed.